The scale/offset dialog and the cursor-info dialog each carry their own copy of the same show/hide logic for a modeless dialog: create on first use, refresh, show, or hide. The copies have already drifted in how they report failure and what they return. Both should behave the same, with one place to fix later, and with no visible change in how either dialog opens, refreshes, hides or reports an error.

Today DspScalarOffSetDialog keeps a static re-entry flag and returns show_stat if it is called again while busy. When asked to show, it creates IDD_SCALAR_OFFSET with DspScalarOffSetProc only if Dsp.SO_TrackBar_Hwnd is null or no longer a window. It then sends WM_INITDIALOG and shows the dialog if it is hidden. On a failed create it puts up an Error box. It returns TRUE only when the dialog is shown, so hiding returns FALSE. WinCursorInfoDialog does the same steps but bails out early on failure and returns show_stat. The two results agree in practice: TRUE when shown, FALSE on failure or hide. Only the structure differs, and more modeless dialogs probably follow this same shape.

I want one shared routine, DisplayModelessShow, declared beside the other display helpers. It takes a pointer to the handle slot, the template id, the dialog proc, the owner window and the failure text, and returns the new shown state. Each dialog then becomes a single call with its own error text. Passing the handle by pointer lets the helper store a newly created window into Dsp.SO_TrackBar_Hwnd directly. The helper must keep the re-entry guard. One shared static flag is acceptable only if no dialog's show ever nests another's, and that still needs a look. A test should pin down the return values for showing, hiding, a failed create, and a dialog whose window was destroyed and must be recreated.